When store 1 holds bar format 255 itself, a value outside the bar-format table, sending a new PLU from that store does not build the PLU's scale record. The send warns that the PLU's bar format cannot be resolved and keeps the previous scale record. A PLU whose main group, department or store is missing is already sent with format 0 and flags 00. A store holding 255 should be treated the same way. The scale record and the PLU data-file line should then agree, and the send should go through without that warning.

At present `EncodePLURecord` throws a `CodecError` when the store's own bar format is 255. The send then reports "These PLUs could not be encoded and keep their previous scale records", naming PLU 8 and "store 1 gives bar format 255", and the old KVBBinData stays. A missing main group, department or store already falls back to format 0 with flags 00. The PLU's data-file line apparently already shows 00/0 for this PLU, so the binary record and the text file disagree. My plan is to drop the special refusal for 255 and resolve it the way the missing levels are resolved: format 0, flags 00. I prefer this to keeping the refusal and stopping the data-file line as well. Refusing blocks every PLU of that store for a value the operator may not see as wrong, and format 0 is already the project's meaning for "no usable format".

In this send test, the case formerly called "record kept" becomes "store's bar format outside the table". It takes the default log with no warning, and `inherits` now describes the fallback rather than a failure. The guard that skipped the KVBBinData non-null check for `inherits` goes away, so every requested send must leave a record. For the 255 case I also pin down two things. First, the two bytes at SQL substr offset 31 are hex 0000. Second, the data-file line starting "8,," has "00" at the start of its eighth field and "0" as its ninth. This checks that the record and the file say the same thing, not only that encoding no longer throws.

The encoder's own test needs the matching change. Its "store holds 255" row now expects the same format-zero bytes as the missing-level rows. The branch expecting a `CodecError` and the untouched "old" record goes, and the comment about 255 naming no format is reworded. Any user-facing text for the old warning is probably now unused and needs a look.